Listing an FTP folder today holds the whole LIST reply in memory as one string before anything is parsed, up to the byte limit. Callers that keep only a little of each line, such as just the file names, should be able to read the listing as it arrives instead.

Right now FTPFileReader::list accumulates every received chunk into a std::string body, checks that body.size() + n does not pass `limit`, and returns the whole reply after the closing reply and folder restore. The curl client then parses that string into entries. So even a caller that wants only names pays for the full reply at once. I'll change list to take a sink and hand it each received buffer as a string_view, tracking only a running count for the limit. I'll write that check as n > limit - received so it cannot overflow. The reply can still fail after pieces have been delivered, for example on a bad final control reply, and it must still throw. So callers must be able to drop what they built, which is why the client side gets a clear callback.

Pieces arrive cut anywhere, so the client needs a line splitter that carries only the unfinished line across chunks. It has to handle CR LF, a lone CR, a lone LF and a final line with no end. The existing list, which returns entries, becomes a wrapper over a per-line listing, and a names-only listing can use the same path. Tests should feed a reply in every piece size. They should check that the lines match those of the whole reply, that empty lines are kept, that CR CR LF counts as two line ends, and that no more than the longest line is ever held.